Every page today, whether it comes from the operator's own hosts or from anywhere else on the web, is laid out in the one shared page process. Operator pages can carry the passenger's token in their addresses and sometimes in their text, so a foreign page sharing that process is unwanted. Pages of the operator's hosts and pages of other hosts should never share a process. Each kind should get its own process with its own work queue, started when first needed and ended once no longer needed, as today's single process is.

Right now PageProcess owns one Impl through impl_. Every newPage, load, drop and test request goes through the one submit into that Impl's queue. The header comment describes a single process that starts when needed, is watched for deaths and stray answers, and ends after unneededSeconds with no page in it. Nothing in the interface can tell an operator page from any other, so pages that may hold the passenger's token end up in the same process as arbitrary third-party pages. That separation is what's missing.

I'll add a small enum Site with the values Other and Operator, and give PageProcess a second Impl, operator_, next to impl_. Each Impl keeps its own queue, start-on-demand and idle shutdown. I don't want two PageProcess singletons, because callers already get the process from shared() and existing(), and the picture-room reservation is meant to be "in all", so it should stay one budget. Page numbers also have to stay unique across both sites. So impl_ keeps the pictures' room and hands out page numbers for both sites. newPage takes a Site, defaulting to Other so existing callers don't change, and the id it returns encodes the site. A private of(page) then picks the right Impl, and submit takes that Impl explicitly. That way load, drop and the other per-page calls don't need a site argument. Besides newPage, only test and pid, which aren't tied to a page, get a Site parameter, with Other as the default.

Who counts as the operator isn't this class's business. setOperatorHosts takes a predicate from wherever the program is assembled, and siteOf applies it. While no predicate is set, every address is Other. Creating pages is where I still need to look: callers creating operator pages must pass siteOf(address) to newPage, or they will quietly land in the Other process. processesStarted now counts both sites, and idle and waitUntilIdle probably need to consider both queues. The Impl code also has to handle operator_ being null until the first operator page is made.

Tests should make one page of each site and check that pid(Site::Operator) and pid(Site::Other) differ and are both non-zero. They should check that processesStarted counts two, and that a test request sent to each site reaches its own process. A page's id should route to its site's process. Dropping every operator page should end only the operator process after the unneeded interval, and pictures fetched from either site should draw on the shared room.